The chart model and its enums (chart type, axes, label formats, series drawing) sit in the result-charts module, yet the input charts and the M prior plot depend on them too. Shared chart types should live in a common platform layer so input and result charts no longer borrow from one another.

Today the M prior test compares the chart type against resultcharts::ChartType::Bands. The M prior drawing code pulls ChartModel, Axis, LabelFormat and the band helpers from resultcharts, and includes its chart_rules and chart_view headers. That makes input charts depend on result charts only to reach generic chart machinery. I am moving the model-level pieces into platform: ChartType, Axis, XAxisMode, ClearAllData, openXAndValues and closeXAndValues, with the view under platform/chart. Desktop-specific helpers such as widened, setTitle, setCategoryAxis and drawTrapped go to a shared charts namespace under desktop/charts. I prefer this to simply aliasing the old names, because aliases would keep the wrong dependency direction hidden.

The test changes only its qualifier: it now expects platform::ChartType::Bands. The band sums, legends, the zero density at grid point 0 and the title all stay as they are. Other tests need the same renaming, including SeriesDrawing and AxisSettings. Every other user of resultcharts still needs a check.